The archive exception type does not follow the project's naming convention. Types are being moved to a prefixed scheme: the dialog helper and its message record now take the T prefix, and the JPEG decoder's internal structs do too. Exception classes take an E prefix. Anyone catching archive failures has to write EArchiveError, so the archive code, its header comments and its tests should all use that name consistently. Behaviour must not change: the same conditions throw with the same message texts.

Right now the archive helpers throw a std::runtime_error subclass called ArchiveError. ArchivePrefix throws it when savePath is empty. FindFreeArchiveNumber throws it when lastId reaches the int32_t maximum. WriteNewFile throws it when creation fails for any errno other than EEXIST, and when a write fails, after unlinking the partial file. ArchiveImage throws it when create_directories reports an error. The class lives in the header inside namespace ocelis and inherits the runtime_error constructors. The header comments on ArchivePrefix and WriteNewFile name it as the failure type.

I'm renaming rather than adding an alias for the old name. The rest of the project is switching over in the same sweep: Dialogs becomes TDialogs, MessageRecord becomes TMessageRecord with capitalised fields, and the decoder structs get the T prefix. Keeping a second name would only blur the convention. Each throw site keeps its message text and its condition, so callers see exactly the same behaviour. The multi-line throw in ArchiveImage needs its continuation line re-indented, because the opening parenthesis moves one column.

Beyond this file, the class declaration and the two header comments change, and the ArchivePaths test must expect EArchiveError from ArchivePrefix with an empty path. Any other catch sites in the project, such as where archiving errors are reported to the user, probably also need the new name, and I still need to search for them. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the type name.